Dissolve and Fade do not yet offer the per-CPU row variants that Composite already has, so they cannot take advantage of AVX2 or AVX-512, and there is no way to test a fast path for them against a plain reference. Both should gain CPU-level rows that produce exactly the same bytes as the reference for every mix value and every fade table. AVX-512 should be used only on CPUs that also support byte-table permutes (VBMI); other AVX-512 CPUs should fall back to AVX2.

Right now the header exposes only scratch-size functions for Fade and Dissolve, and for Composite it exposes per-call tables and a kernel made of a reference row plus CpuRows. I want Dissolve and Fade to follow the Composite pattern. Each gets a row function type and a kernel holding a reference and CpuRows, so the dispatcher and the tests can reach every level. Fade is a per-byte substitution through a 256-entry table. Dissolve computes every byte as a[A] + b[B], where the tables hold trunc(v * mix) and trunc(v * (1 - mix)).

Vectorising a 256-entry byte lookup is the hard part. AVX2 has no cheap way to do it, so I rewrite trunc(v * m) as (v * M) >> 24 for a whole number M. For a given M, at most a few bytes come out one off, and I record each of those bytes with a +1 or -1 correction, up to kMaxBumps. BuildDissolveTables searches for M, checks the result against the table for all 256 values, and sets exact only when every byte matches. When no scale fits, the AVX2 row calls the reference. On AVX-512, VBMI byte permutes can hold a whole 256-byte table in registers, so that row reads byteA and byteB directly. This is why detection now requires VBMI, and why the target pragma for the avx512 namespace also has to include it.

Tests should compare every level's row with the reference. For Dissolve, that means many mix values, including 0 and 1 and values where exact is false, plus odd row lengths and inputs of different widths, since width is the narrower input. For Fade, it means random tables.